The test sources are not formatted the way the project's formatter wants. A trailing comment is misaligned, and some calls and loop headers go past the column limit. A formatter check flags these, which adds noise to reviews. The tests should come out clean under the formatter, with no change in behaviour.

In the ContentReader digest test, the trailing comment "// not a regular file" on the t.dir("d") line has one space more than the comments on the lines around it. The trailing comments in that block are meant to line up in one column, so the formatter would pull it back by one space. In the plist tests there are two more spots. One is a multi-line string argument to parsePlist inside EXPECT_FALSE. The other is a range-for over std::filesystem::directory_iterator with a [[maybe_unused]] binding. Both go past the column limit or wrap in a way the formatter would not choose.

I plan to apply exactly what the formatter produces rather than hand-tune the layout. Otherwise the next formatter run would just undo my edits. Everything here is whitespace and line breaks only: no assertion, argument or string literal changes. The existing tests are the check, and they should pass unchanged. A formatter dry run over these files should then report nothing. Other test files may have the same drift and probably deserve the same pass.